Printing the document list with a print dialog means building the printer by hand in the document list printer. That setup duplicates what the program's printer helper already does. The dialog-based print should get the program's printer settings and default orientation from one shared place, the same way direct prints already do.

Today DocumentListPrinter::Run creates a high-resolution QPrinter itself. It applies ProgramPrinter::Apply and ApplyDefaultPrintOrientation to it, then runs a PrintJob titled with the application name through PrintWithDialog. ProgramPrinter::Print already wraps the same setup for direct prints, so every caller that wants a dialog has to repeat these steps. Any caller that forgets one, such as the orientation, prints differently from the rest of the program.

I will give ProgramPrinter a PrintWithDialog(view, parent, documentName) next to Print, with the same printer setup. Run then becomes a single call, and the PrintOrientation, PrintJob and QPrinter includes can go from this file. I am not routing the dialog path through Print's test hook, because the hook stands in for a direct print and has no dialog. The result still means false on cancel or failure, as before. Other dialog callers probably need a look to adopt the helper. A test should pin down that the printer gets the program settings and the default orientation before the dialog opens.